The UI dump written when CORVANA_UI_DUMP is set records more than anyone sees on screen. A masked field such as the login passcode appears in clear text. The browser's LocationURL line carries the login address with its passcode parameter intact. The dump file also gets whatever permissions the umask or a leftover file from an earlier run gives it, so other accounts on the machine may be able to read it. The dump should show masked fields as they appear on screen, omit the passcode value from the address, and always be readable by its owner only.

Today `writeDump` opens `path + ".tmp"` through QFile with WriteOnly and Truncate, writes the controls, and renames the file over `path`. Each control's text comes from `textOf`, which calls `text()` on a QLineEdit. That returns the real contents even when the field is in password echo mode. The main window's `LocationURL()` is written through `oneLine` unchanged, and the login address holds the passcode in clear. The temporary file's mode is whatever QFile and the umask produce. If a `.tmp` file is left over from an earlier run, Truncate keeps its old mode.

For the line edit I switch to `displayText()`. It gives exactly what the screen shows: the mask characters in password mode, nothing in NoEcho, and the plain text otherwise. Normal fields therefore dump as before. The address needs a small helper that finds every `passcode=` case-insensitively and removes the value up to the next `&` or `#`, or up to the end of the string. The key itself stays, so a reader can still see that the parameter was there. After each removal, the search resumes at the end of the key, which copes with several occurrences and with an empty value. The match is on a substring, so a parameter whose name ends in "passcode" is also cleared. I accept that.

For the file, setting permissions through QFile after opening is the obvious option, but the file would briefly carry its old or umask-derived mode. I prefer to create it with `::open` using O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. The mode argument only applies when the file is newly created, and even then the umask is applied to it, so I follow up with `fchmod(fd, 0600)` on the descriptor to cover a leftover file. O_NOFOLLOW stops the open from following a symlink left at the temporary name. I then hand the descriptor to QFile with AutoCloseHandle so QTextStream still works. If `fchmod` or the handover fails, I close the descriptor myself and return. A QFile opened from a descriptor has no file name, so the rename must use the encoded temporary path I keep in `tmp` rather than `file.fileName()`. That needs `<sys/stat.h>` for `fchmod`.

Separately, the `Form4` declaration is moving from the shared-state header into the shell header. Whether this file's includes still reach it needs a look.

A test should set a permissive umask, pre-create the `.tmp` file with mode 0644, trigger a dump, and check that the final file's mode is 0600. It should also fill a password-mode line edit and check that the dump shows mask characters rather than the text. Finally it should point the browser at an address with `passcode=` and other parameters, plus a fragment, and check that only the passcode's value is gone.